The ADC calibration dialog has grown too tall since the live trend was placed below the point table. On ordinary screens it pushes the OK and Cancel buttons off the bottom. The dialog should keep about the height it had before the trend existed, and the trend should still stay visible and usable. The mean and spread figures it shows ("σ = …", the captured mean) also print large values with thousands separators. That looks wrong beside the trend axis and makes the numbers harder to read and copy.

Right now TFormACP stacks everything in one vertical layout: the channel row, the points box, the Trend with stretch 1, then the buttons, with setMinimumWidth(420). Putting the trend in that column is what makes the dialog tall. I want a horizontal body instead. On the left is a column holding the top row, pointsBox and a trailing stretch, and on the right is the Trend with stretch 1. The outer vertical layout keeps only that body and the button row. The trend then sets the width, so the fixed minimum width is no longer useful and I drop it. I am not shrinking the trend or making it collapse by default, because the point of the trend is that you watch it while taking points. I use the same layout in the CAP, analog module, character module and test dialogs so they all behave alike. On the TrendView side, it should probably give a reasonable size hint when shown, so the side-by-side arrangement does not squeeze it.

For numbers, spreadText and TakeClick each build a default const QLocale and format σ and the mean with it. In Russian locales that inserts group separators. I make the locale mutable and set OmitGroupSeparator, which matches what statsText in the trend already does. Decimal commas stay, so the user's locale is still respected. A check should confirm that a mean of four or more digits formats without a separator and still uses the locale's decimal mark. It should also confirm that the dialog's height with the trend shown stays close to its height without it.